When the allocation limit refuses the extra memory that the JPEG writer's helper thread needs, the save should not fail. It should fall back to the single-thread path, report no error, and write exactly the bytes a serial save writes. A test should prove this.

Today scan_prepare takes a plain parallel flag and sizes both samplers and both bands from the pool. Any refusal goes through Blocks::get, which reports RXE_GLOBAL_MEMORY_DEPLETED, so a save under a tight allocation limit can fail only because it tried to use the helper. That memory is optional. The writer is being changed so that the helper's buffers are requested quietly, a refusal only clears the parallel choice, and the serial path carries on. I want a test in this file that pins the observable contract rather than the mechanism.

The test saves a 2000×64 picture on the reference serial path to get the expected bytes. It then turns on the parallel path with the supported kernel level and calls rx::mem_alloc_limit_set(200000). That limit is meant to leave room for one band's blocks but not for a chunk's, so the helper's request is the one refused. It saves again, restores the previous limit, and expects no errors and identical bytes. The limit has to admit the serial buffers, or the test would catch a real failure instead of the fallback. The read side gets a matching test against its load limit.